The fake mediation banner client used in the banner manager tests records only that a preload happened. It does not record what targeting the real request would carry, so a test cannot check that each mediation banner asks with its own kind (direct or network).

In preload, the fake client currently sets its loading flags, records "banner.preload " plus kind(), and posts the simulated result to the main queue. Nothing captures the targeting parameters a real mediation request would send. A banner of the wrong type could therefore be requested and the test would still pass. I want the fake to build the same targeting dictionary the production path uses, by calling AdTargetingHelper::getBannerTargetingParameters(type_) and reading its "ADTYPE" entry. It then records that value as "banner.targeting <value>". This tests the real helper rather than duplicating the mapping from kind to string in the fake.

The entry may be missing or not an LString. I dynamic_cast it and record an empty value in that case instead of crashing. I also need to include the helper's header. The failover test should check that "banner.targeting DIRECT" and "banner.targeting NETWORK" each appear exactly once.